The game runs in complete silence. Play and the game-over screen have no audio. Events such as the character being hurt or an enemy doing something should make sounds placed where they happen, and game over should have a sting. Pausing should also pause the sound, and quitting should shut the audio down cleanly.

SystemManager owns the window and the GLFW lifetime. Its destructor destroys the window, terminates GLFW and calls std::exit(0). run() initialises the graphic manager, loops until gameState reaches 1, then shows the GameOverScreen until it reaches 2. Nothing here touches audio. GraphicManager already routes game events to the HUD through the logic's event sink, so that sink is the natural place to feed sounds. That means GraphicManager needs a non-owning pointer to the sound manager.

I want SystemManager to own the sound manager through a unique_ptr and create it in run(), right after the graphics are initialised. Leaving the member to its automatic destructor is not enough, because the destructor ends in std::exit(0) and members would never be destroyed. So I reset it explicitly before glfwDestroyWindow. That releases the sources, buffers, context and device in order. I also trigger gameOver() before the game-over loop starts. Forward-declaring SoundManager in the header works with unique_ptr only because the destructor is defined in the implementation file, which includes the full type. A test should check that the sound is released before exit and that the sting plays once.